The printer driver needs two fixes. When the host unloads the DLL without calling QvPrShutDown first, the command and status sockets and the listener should still be closed, but nothing should be sent to the labeller at that point. QvPrShutDown itself should keep working as it does now. Separately, a caller should no longer have to pass a reply code and reply size next to every request. Those two values can disagree with the request, and the reply read then goes wrong.

QvPrShutDown does two things today. It sends a "0019" frame on every command socket that is open and waits 100 ms. Then, in the same function, it closes each labeller's cmd and status sockets and the g_PrvtrListener, and destroys the status window. The unload path needs the close half but must not send or sleep, and it has no public entry to call. So I am moving the socket and listener closing into its own function, PrvtrCloseAllLinks. QvPrShutDown becomes: send 0019, wait, PrvtrCloseAllLinks, PrvtrDestroyStatusWindow. It still returns 1. The header pairs this function with a separate status-window routine for unload, so window teardown stays outside the close function.

The close function must leave each socket at -1 and the listener at INVALID_SOCKET. If QvPrShutDown runs and unload follows, the second pass must find nothing to close and must not close a handle twice.

The first edit in this file follows the new transaction API. PrvtrRequestSimple now takes only the request code, and the reply code and size come from the request itself ("0011" gives "1011"). SendInitialRequests therefore drops the explicit "1011". I would rather derive the reply in one place than keep literal pairs at every call site, because a pair that disagrees with its request is exactly the bug being removed. Other callers of PrvtrRequestSimple probably still pass three arguments and need a look, or they won't compile.

Tests should check that:
- QvPrShutDown still sends 0019 before closing anything.
- PrvtrCloseAllLinks sends nothing.
- Calling PrvtrCloseAllLinks twice is harmless.
- The initial request chain still accepts a 1011 reply to 0011.